The paste fuzzer only exercises layout detection and import. The line reader behind `sudoku-tessel-cli explain` takes arbitrary user text too, but nothing fuzzes it. Garbage input should never yield an out-of-range position, and every rejected line should answer with a non-empty reason.

Today the fuzz entry point wraps the bytes in a string_view, runs DetectImportLayout, and round-trips the board through the four layouts. The explain command's line reader, ParsePositionLine in core/explain.hpp, parses the same kind of hand-typed text. It hands back either a position (per-cell values and candidate lists) or nothing plus a reason. ExplainLine probably wraps it for the CLI. I'd rather feed the same bytes to it from this harness than write a second fuzzer, since the inputs overlap and the corpus is already tuned for pasted puzzles.

The properties to pin down: on success, every one of kCells cells has value at most 9 (0 presumably meaning empty) and a lists mask at most 0x1FF, so nine bits. On failure, the reason must be non-empty, and ExplainLine must reply exactly "bad: " plus that reason, so the CLI and parser never disagree. I'll scope this in its own block before the board checks so it can't disturb them, and the header comment should mention the extra target.